A new sound can be lost when the sound server stops or restarts. The player only notices a stopped audio device on some routes to playback, so a sound that reaches the device another way plays into a dead device and is never heard. Every sound handed to the device should reopen audio first if the server has stopped.

Right now `play` checks `GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED` only when a device exists and is not still opening. In that case it closes the device so that `openDevice` starts afresh. If a device is still opening, the sound waits in `m_waiting` and is probably handed over later from `deviceOpened`. That later handover never checks the status. The same gap covers any other caller of `handOver`. Instead of copying the check to each caller, I move it into `handOver`, where a sound actually meets the device. If the device has stopped, `handOver` calls `closeDevice` and `openDevice` and returns early. `m_waiting` and `m_failed` are still set at that point, so the reopened device can take the sound once it opens.

I still need to check that `closeDevice` does not clear `m_waiting` or `m_failed`. I also need to check what happens when the server stays down. If a freshly opened device reports stopped straight away, reopening from `deviceOpened` could repeat again and again, so that path needs a look. A test should use a fake SDL that reports stopped at handover. It should cover both the plain `play` route and a sound queued while the device is opening. In both cases it should expect a close, a reopen, and the sound delivered on the new device.